Tests that swap a process-wide facility (the floppy drive backend, the buffer heap, the executable's path, the time-zone bias, the message box or pump) each set it by hand and must remember to put it back. A test whose assertion leaves early can skip that reset and leak its fake into later tests. The main platform header has also become a grab-bag that mixes file times and attributes with the rest, and nowhere states how failures are reported or how seams behave. I want restoring a seam to be automatic, and the platform layer's headers and conventions made clear.

Today the main platform header declares the executable's path, names on disk, local time, the desktop and window-system hooks. It also declares set_file_time, set_file_attributes and the Windows attribute bit constants. A companion header holds the stream versions of those two functions and a handful of error codes of the system's own (error_device_name and the rest). Tests swap process-wide facilities through set_* functions. The floppy Operations fixture, for example, calls set_floppy_backend(&backend) in its constructor and set_floppy_backend(nullptr) in its destructor. That works in a fixture, but the same pairing written inside a test body is skipped when an ASSERT returns early, and the fake backend or heap then stays in place for whatever runs next.

My fix is a small RAII template, ScopedSeam<Value>, in the platform namespace. It takes the setter, the value to install and the value to put back, calls the setter at once, and calls it again with the reset value on destruction. Copying is deleted so that only one object restores a given seam. The reset value defaults to Value{}, which is null for pointer-valued seams; those go back to the system's own when set to null. The executable's path and the time-zone bias are pinned values, not pointers, so a null or zero default would be wrong for them. Their callers must pass the value to restore explicitly, and the comment has to say so. I prefer this to moving every seam onto the objects that use it. These facilities exist once per process and are used far below any code that could take them as a parameter. The one real case of two differently backed objects in a process, an archive's file operations through CCompressFile::fileops, stays per-object, and I will write down why.

In the fixture I will replace the constructor and destructor calls with a const member ScopedSeam<CFloppyBackend*> declared after backend. Members are destroyed in reverse order, so the seam is reset before the MemoryBackend it points to goes away. Declaration order matters here, and I will keep it that way.

The header split goes with this. File times and attributes move to their own header, the image-target error codes go to platform_errors.h alongside the errno-based reasons, and the top of platform.h gets a map of which header covers which concern. It also states the failure rule: false or nullptr, with an errno value as the reason on both systems, and nothing throws. Every file that calls set_file_time, set_file_attributes or the attribute_* constants now needs the new include, and each one still has to be checked for it. The floppy backend interface moves to platform::SystemError in the same sweep, and the test backend follows it.

A test should show that the setter receives the new value on construction and the reset value on destruction. It should also show that a seam set inside a test body is restored after a fatal assertion ends that test. For a pinned seam it should show that the explicitly given value is the one put back.